The fault-data readers (retfs2ak, retfp2ak, remfss02ak and rtpfs2ak) report through two output arguments: a count and a single integer status where 0 means fine, 1 means some datum was repaired and 2 means the read failed. That one code cannot say how the reading ended. A file read to its end and a file cut off at the storage limit both give 0. "Repaired" and "failed" also rule each other out. I want each reader to return its count, how the reading ended, and whether anything was altered, all as separate facts. Callers and tests should state their intent without decoding magic numbers.

Today each reader takes `int& ier, int& n` and fills them as it goes. The shared `read_data` template sets `ier = 0` at the start. On an unreadable record it prints the "Unrecoverable error / ==> ABORT FILE READING" box and sets `ier = 2`. `format_ok` sets `ier = 2` and `n = 0` when the format is neither 1 nor 2. Somewhere a repair or a missing end record sets 1. The caller in `fsread_etchecopar` then decodes it: 1 calls `altered_data_warning`, and anything other than 0 or 1 fails "WHILE READING DATA". The enum `ReadEnd` already distinguishes eof, limit (storage full with more non-blank lines after it) and error, but these readers never report it. The only trace of a limit stop is the printed "data have not have been fully read" text.

The cause is that one integer carries two separate questions: how did reading stop, and was any datum altered. I will give the readers a return value instead. It is a small `RecordsRead` struct next to `ReadEnd`, holding `end`, `n` and `altered`. Its defaults are eof, 0 and false, so an early return reads as nothing stored. I considered keeping the out-parameters and just adding a `ReadEnd&` argument. That would lengthen signatures that are already long, and callers would still have to pre-set values. Returning a struct also lets `read_data` build one `res` locally. `format_ok` becomes a pure check that only prints the bad-format message, and the reader returns an error result itself.

There are edge cases to keep exact. Filling exactly `nmax` data and then meeting the 450 end record must give eof, not limit. The same holds for trailing blank lines in the trend-plunge format. More data after `nmax` gives limit. A huge unreadable line after a full read still counts as "more data", so it gives limit and not error, because the line is never decoded. A file with no 450 end record still sets `altered` and prints one WARNING. A repair (a rake with no letter, an azimuth letter along the strike, a bedding letter) sets `altered` without changing `end`. An unknown format must leave the unit untouched, with `n` at 0 and `end` at error.

In the caller, I now check error first and only then raise the altered warning. With separate fields a failed read could in principle also carry `altered`. Failing without the extra warning matches what the old code did, because with ier 2 no warning was given. `b.nfs` still takes the count before the check, as it did before.

The other callers and test fixtures need updating. The record tests and the trend-plunge tests each get a `take` helper that stores the result and mirrors `n`, so existing count assertions keep working. The case table's `ier` column becomes `altered`. `rtpfs2ak` had its `n, ier` in a different position from the others, so its call sites need particular care. Any other caller of these four readers probably needs a look too.

The tests should pin down each status on its own. They should check `altered` false or true, and `end` not equal to error, where only "fine" was asserted before. They should check eof against limit explicitly in the end-and-limit cases, including the oversized-line case. They should check error for unreadable, header or cut-short records and for bad formats, alongside the existing counts and message text.